The top-k cdist run code builds its shared per-run state by brace-initialising only the first field of a struct that has many more. This probably trips missing-field-initializer warnings, or fails outright on stricter compilers or warnings-as-errors builds. It should compile cleanly with unchanged behaviour.

In cdist_top_k_run, `Shared shared{run};` aggregate-initialises `Shared` by binding its `const TopKRun& run` member and leaving every other member to default. Those others include `query_order`, `units` and whatever follows. That is legal, but compilers with `-Wextra` usually warn about each omitted field. Some may also reject it if a later member, for example an atomic, can't be copy-initialised from `{}`. I would need to check what else lives in the struct before I'm sure which case applies.

The fix I prefer is an explicit one-argument constructor that binds `run` in its init list and lets the rest default-construct. The call site then uses parentheses. This keeps the reference member. Listing every field in the brace initializer would be brittle as fields are added, and silencing the warning only hides it. The constructor being user-declared makes `Shared` a non-aggregate, so I should check for other brace-initialisation sites. A test only needs to confirm that the build stays warning-free and top-k results are unchanged.